When a page written in the Professional edition holds characters the target encoding cannot carry, the preview handles text, attributes, style sheets and plain script strings correctly. Elsewhere in a script it does not. Names outside the BMP, tagged raw templates, regular expressions, non-ASCII white space, line separators in comments, and template-type script blocks later inserted as HTML all come out different from what the author typed. The preview should run each of these exactly as written.

Today every character the encoding lacks inside an HTML-namespace script body becomes one \uXXXX per UTF-16 unit. The removed comment assumes strings, templates and regular expressions all read that back, and for quoted strings they do. Elsewhere it fails. A surrogate-pair escape is not a valid identifier, so `var 𠮷` breaks. `String.raw` shows the backslashes rather than the character. An escaped no-break space is no longer white space between tokens. An escaped U+2028 no longer ends a `//` comment, so the code after it is swallowed. A `<script type="text/template">` is not run at all, so its text needs an HTML reference, not a JS escape. The fix is to track where each character stands: code, comment, string, template, raw template, and regex with or without `u`. Each position gets the escape that means the character there. That is `\u{…}` for a code point and a pair only where units are read, such as JSON or a regex without `u`. White space and line ends are written as their ASCII equivalents. Data blocks get references.

In the preview test I extend `charactersArriveAsTypedInEveryContext` with U+20BB7, which lies outside the BMP, so that pairs and code-point escapes differ. One script combines a named variable, a raw template with a literal `\n`, `/^…$/u` and `/^.{2}$/` both tested against it, and a comment ended by U+2028 followed by more code. The test checks the whole of `window.r`. A template-type script whose `textContent` goes through `innerHTML` must yield the character itself. The encoder tests need new expected bytes too.